The C++ sources are not formatted consistently. Some lines run past the column limit, and continuation indents and include ordering vary from file to file. The code base should be reformatted to a single style, with no change in behaviour, so that diffs stay clean and reviews can focus on real changes.

In this file, two statements break the layout the rest of the code follows. The guard in LevelsPage::MoveSelected puts the SelectedEntry check, the bounds check against model.levels.size() and the to == from test all on one overlong line. In bEditHintClick, the EditHint call is wrapped so that its second argument sits two columns short of lining up under an opening parenthesis far to the right. Neither affects behaviour: the guard still returns early on a missing entry, an out-of-range target or a no-op move, and the dialog receives the same label, name and hint.

I'm applying one formatter style across the whole tree rather than hand-editing these spots, since the other sources probably show the same drift. That drift includes short functions written on one line, include lists out of alphabetical order, and uneven argument wrapping. Condition order and every operand have to stay exactly as they are. No new tests are needed, but the existing suite should still build and pass unchanged, which confirms the reformatting is purely textual.